Converting line breaks between the stored CR LF form and the edit box's "\n" form is written out by hand in several places. It should work the same everywhere: round trips must not double breaks, and there should be one place to fix or speed it up.

Today toBoxText copies the content and replaces every "\r\n" with "\n". fromBoxText first collapses "\r\n" to "\n" and then turns each "\n" into "\r\n", so text that already has CR LF is not doubled. The import code has its own variant that also turns a lone "\r" into "\n". Each copy does the same job with a slightly different wording, which is how such copies drift apart. I'll put the conversions in one shared store header and make these two functions thin calls to its CR-LF-to-LF and LF-to-CR-LF helpers. The import code will build its own conversions from the same helpers.

The helpers must keep the current behaviour exactly. In particular, LF-to-CR-LF must leave existing CR LF pairs single, as fromBoxText does now. Whether a lone "\r" passes through unchanged here, as it does today, needs checking in the helper. Tests should pin down round trips of mixed and empty text.